Access 97 (Jet 3) files are now being opened, but their table and column properties come back empty. Today a property blob that begins with the "KKD" signature is silently discarded. As a result, descriptions, captions, formats and other properties that Access 97 stored are missing, even though the same kind of data is read from Access 2000+ files. The properties should be read from these blobs too. Names and text values should be decoded in the file's code page, or in Windows-1252 when no code page is known, so that accented text comes out correctly.

Right now parsePropertyBlob accepts only the "MR2\0" signature. When the blob starts with "KKD\0", it returns an empty PropertyBlob and leaves a comment saying the older format is ignored. Any other signature raises corrupt("unknown signature"). Until now that was fine, because Jet 3 files were rejected when opened. That rejection is being removed: the database now opens Jet 3 files and sets a text code page on the page file. So every Access 97 table would now report no properties at all, which is a visible gap and not a rare edge case.

As I understand it, the KKD layout is the same chunk structure as MR2: a name pool chunk of length-prefixed names, then value chunks with a header length, a name length, a target name and typed records. The difference is that names and Text/Memo values are single bytes in the database's code page instead of UTF-16LE. The lengths are already byte counts in both formats, so the chunk walking needs no changes. Only the three places that turn bytes into strings matter: pool entries, the chunk target name, and text-typed record values. I'd rather not duplicate the parser for KKD. Instead I'll detect the signature once, set a singleByte flag, and route names through a small lambda. The lambda calls decodeCodePage for KKD and utf16leToUtf8 otherwise.

Values go through decodePropertyValue. I'll give it a codePage parameter that defaults to 0. For Text and Memo, a nonzero code page means decodeCodePage, and zero keeps decodeTextValue, which understands Jet 4 compressed and UTF-16 text. Other types, such as Boolean, binary and numeric, are unaffected. The default argument keeps any other callers behaving as before, though I still need to check whether anything else in this file calls decodePropertyValue.

parsePropertyBlob needs to know the code page, so it gains a uint16_t codePage parameter defaulting to 0, and the header comment should explain that. A KKD blob with codePage 0 falls back to 1252, which matches the fallback the database uses when it sets up a Jet 3 file. For an MR2 blob I force codePage to 0, even if a caller passes one. Otherwise a caller that always forwards the file's code page would wrongly send UTF-16 text values through the single-byte decoder. The signature check changes shape: a blob is corrupt if it is neither KKD nor at least four bytes of MR2. Short blobs still error, and empty data still returns an empty blob before any of this runs.

The callers that read table properties from a Jet 3 file need to pass its code page. Database::tableProperties is the likely place. It probably has access to the code page stored on the page file, but I'll need to check how that code page is exposed there. Until that wiring is done, the default of 1252 keeps Western files correct.

Tests should cover four things. First, a handmade KKD blob with a pool, a table chunk and a column chunk should parse into the same PropertySet shape as the equivalent MR2 blob. Second, a non-ASCII byte such as 0xE9 in a name and in a Text value should decode as 1252 by default and differently under an explicit code page like 1251. Third, a blob with some other signature should still raise CorruptFileError. Fourth, an MR2 blob passed a nonzero code page should still decode its UTF-16 text unchanged.